Wrong pairing codes are only held against phones when five of them land in the same window. A phone can guess a few times per window, let the window expire, start again, and never be locked out. Wrong codes should count from the last correct one, across windows, expired ones included. Also, a phone in a lockout is refused even when someone at the computer has just opened a window for it. Device names should follow the same cleaning rule as camera names.

Today `confirm` counts failures on `window_->failures`. Only when that count reaches `maxFailures_` does it drop the window and start a lockout, doubling from `kLockoutBase` up to `kLockoutMax`. A window that expires takes its count with it, so guesses spread over windows never add up. I'll keep a `wrongCodes_` counter next to `lockouts_`, reset it with the lockout on a correct code, and close the window and lock phones out each time `++wrongCodes_ % maxFailures_` hits zero. I still increment `window_->failures`, but it no longer decides when the window closes. A window can therefore now end after fewer than `maxFailures_` wrong codes in it. The header comment and the field comments need to say this.

In `start`, the lockout check for `Caller::phone` comes before the open-window check. A window opened from the menu during a lockout therefore can't be reached by a phone. I'll move the window check first, so any caller gets the existing window back and the code on screen stays the same. Guesses against that window are still counted by `confirm`, so nothing is lost on the counting side. With no open window, phones are still refused with the remaining seconds rounded up. The starts-per-minute limit still applies only when a new window would be opened.

`sanitizeDeviceName` switches to the shared `UserText::cleanName` with 40 characters and the same removed set `<>"&`. The camera editor uses the same helper. I'll keep the "An iPhone" fallback and document the byte bound.

Tests should pin down:
- four wrong codes, then expiry, then one wrong code in a fresh window → lockout;
- a correct code in between resets the count;
- a phone starting during a lockout with a menu window open gets that same window;
- a phone starting during a lockout with no window gets the refusal;
- a name of only invisible characters becomes "An iPhone".